When the command-line automatic export fails to write a workbook whose path contains letters outside ASCII, such as "Prüfung/Trafo Ä.xlsx", the warning garbles the file name and shows sequences like "Ã". The warning should name the file exactly as the user typed it and keep the rest of the message intact, so the user can tell which file failed.

Warning texts are probably built in CP1252, the encoding the prompter messages use, while paths are system names. When a system-name path goes straight into such a text and the whole message is later converted from CP1252 to UTF-8 for the terminal, the UTF-8 bytes of "ü" are read as CP1252 and come out as "Ã¼", so the name is converted twice. I mean to convert each path to CP1252 at the point it joins a message, with SystemNameToCp1252, and to convert the finished message once with Cp1252ToUtf8 where the command line prints it. The dialogs in the main window get the same path conversion. Status-bar texts that are already CP1252 should go through ToQ rather than PathToQ. A name typed into the rename box maps back with Cp1252ToSystemName. Characters that CP1252 cannot hold still need a look.

The test puts a folder where the workbook should go, inside "Prüfung", and forces the export of "Trafo Ä.test". It expects a non-zero exit code and the text "Unable to write the workbook" followed by the quoted full path and a colon, and it expects no "Ã" anywhere in the error output.